Each gauge module hardcodes its display name in its own gauge header string. That means a gauge added later, or one whose folder declares a different name, can drift from what its header reports. Every module's header should carry the name its folder declares, so all gauges stay consistent.

Right now the EGT module builds its header with frame_gauge_header("Zelmo WW1 EGT", &egt_root_slot, 75). The fuel, starter switch and throttle modules do the same, each with its own literal name. The name lives only in the source. A new gauge has to remember to type it, and the test suite compares each module against a hand-kept table of name and size. I'd rather have each module take its name from a per-gauge identity header that supplies GAUGE_NAME, probably generated from the folder's declaration. Then the module file doesn't repeat it.

Only the name argument changes. The root slot and the size value 75 stay as they are. The other modules need the same include and substitution. A test should load every module in kModules and check that the header's name equals the declared gauge_name. It should also check version 610, zeroed host words, nonzero size, and that the linkage's first gauge entry points at the header and the second is zero. Because that test covers whatever modules exist, the per-case count static_assert no longer has to hold.